The setup panel cannot work on its own. Its Options-menu commands (advanced/basic setup, tool tips, setup tabs) only work once the main window hands over its menu actions, and the keypad frame's tool tip is not handled with the rest of the panel's tool tips. The panel should build its own tabs, wire its own rules between controls, and connect the menu triggers it is given. Until then it should work with commands of its own. The keypad's tool tip should switch on and off with the panel's. Callers also need a way to ask whether tool tips are on.

Today the panel's header declares a constructor taking GameSettings, attachMenu for the four Options actions, and public handlers such as showAdvancedSetup, toggleToolTips and toggleSetupTabs. It also holds many public slider and label members, such as lblMinutes. The comment on attachMenu only says the actions belong to the panel. Nothing says who connects their triggers or what happens before they arrive, and there is no way to read whether tool tips are enabled. That leaves the owner of the menu to do the glue, and the panel is incomplete until attachMenu runs.

I want the panel to own that logic. The constructor will split into one builder per tab: setup, number range, math functions, answer format and timer options. A shared addSlider helper will create a slider with its range, step, page step and companion label in a grid row, so five tabs don't repeat that code. connectRules will wire the cross-control rules in one place. For the range sliders I will describe each end as a Bound: the slider, its label, and a pointer-to-member into GameSettings. Then lowerMoved and upperMoved can keep lower ≤ upper for any pair without a copy per range. Whether a move pushes the other end or is clamped is the rule to pin down. A test should check both directions, including equal values.

attachMenu will connect the triggers and replace internal fallback actions, so the panel works before being attached. attachKeypad stores frmKeypad, and applyToolTips must treat it the same as the panel's own widgets. That includes the case where the keypad is attached after tool tips were already switched. toolTipsEnabled matches the "Disable Tool Tips" menu text, and setupTabsWanted already follows that pattern. The main window's existing connections probably need a look so that no trigger fires twice.